When several listeners decode the same block and one of them reads a trailing 0 byte past its end, the block chooser picks that longer copy over the real block that most listeners agree on. The chooser should still pick the real block in that case.

Right now `votes_for` lets any checking voter back a candidate whose bytes start with the voter's bytes, provided the voter is no longer (`v.size() <= c.size()`). That rule exists so a listener that lost the block early still supports the full block: a header's first bytes, flag and type 0, check by themselves. The trouble is that a 0 byte read into the quiet after a block still checks. So with candidates a, a and a-plus-zero, both copies of a vote for the longer one because they are its prefix. That copy then gathers every vote, while a gets only its own two. I would rather not drop prefix voting altogether, because the lost-early case needs it.

So I will keep exact matches and clearly shorter starts, and refuse only the voter that is exactly one byte short: `v.size() == c.size() || v.size() + 1 < c.size()`. This also drops support from a real one-byte-short start whatever its last byte is, not only a trailing 0. I accept that, because a block cut off by just its final byte is probably not the case the start rule is for. The doc comment on `votes_for` needs a sentence explaining this. The test should pin {a, a, a_and_zero} choosing a, where a_and_zero is a with a 0 appended and still checks. The existing cases for even votes and the longest failing candidate should keep passing.